The script compiler evaluates constant sub-expressions ahead of time, whatever size their result. A constant expression that builds a huge text therefore takes that memory during compilation, even when the code never runs. Large constant results should be built only when, and if, the code executes.

Right now fold() builds a CallStack and a Frame and evaluates the constant sub-tree. Whatever value comes back becomes a constant node. If the evaluation throws a ScriptException, the original expression stays for run time. There is no size check, so a repeated-character intrinsic with a large constant count is fully materialised during compilation. That happens even on a branch that never runs. I want a ceiling, ScriptFoldChars, next to the other script limits. Above it, the expression is left unfolded.

Checking only the result after evaluating is not enough, because by then the memory has already been taken. So I add a cheap early exit. For Intr::StrOfChar, when the count argument is constant and larger than the ceiling, I return the expression before evaluating anything. I keep the post-evaluation check on v.s.size() as a general backstop for other text-producing sub-trees. The limit's comment also mentions arrays, but this check only looks at v.s, so arrays probably still need a look. Tests should check three things: a char-repeat just above the ceiling stays a runtime node, one at the ceiling still folds, and a large concatenation of small constants stays unfolded.